Today a control's own event handler, such as a validating edit or a grid, has no way to report a failure. It can only let an exception escape into Qt, or open a modal error box in the middle of a focus change or mouse press. The error should appear once the current event is done, the same way a failure that reached the message loop is shown.

The message form file already has the modal presenter (Present builds a form, places it over the owner's window and calls exec) and the ShowError path. Calling either one from inside focusOut or mousePress runs a nested loop in the middle of Qt's event delivery. No exception may leave a Qt handler, so a handler needs a deferred way to show its failure. I add ShowErrorLater, which queues a call to ShowError through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. I post to the application and not to owner, because owner may be destroyed before the queued call runs, and then the message would be lost.

A QPointer guards owner, so the call passes null when owner is gone. This assumes ShowError accepts a null owner, which probably means it falls back to no parent window; I still need to check that. The text is captured by value. The header adds FailureOf and Guarded; Guarded is built on this function. A test should check that nothing opens synchronously, that the box opens after events are processed, and that destroying the owner first does not crash.